When a licence plate lies at an angle in the picture, the plate check compares each character's pixels with the glyph templates on the picture's own rows and columns. That works for upright plates. On a plate that is turned, or seen from the side so that its rows rise, the character's pixels no longer line up with the templates, and close calls come out wrong. For example, a 7 can be confirmed as a 1. The check should look at each character along the plate it sits on, so that leaning plates are read as reliably as upright ones.

Today the span-of-segments overload of GlyphOf samples a character's grid over the axis-aligned SegmentBox, in picture coordinates. Whatever way the plate leans is baked into the features. When the plate has rotated as a whole, the character's strokes are tilted against the template. When the plate is seen obliquely, the characters stay upright but the box no longer matches how the plate runs. Either way GlyphCorrelation drops for the right reading, and a look-alike can win.

I'll describe the plate's orientation as a linear map from the picture's x and y to grid axes u and v, with four coefficients. Upright is the identity. The map has two constructors. A turned plate is a rotation built from the slope normalised by hypot(1, slope). A sheared plate keeps u equal to x and sets v to y minus slope times x. The new GlyphOf overload takes this frame. For the identity it returns the existing upright path unchanged, so upright results stay the same bit for bit.

Otherwise it works in four steps. First, it projects every ink pixel centre inside the box into (u, v) and takes the extent, widened by half a pixel on each side because centres sit half a pixel inside the edge. Second, it divides that extent into kGlyphRows by kGlyphColumns cells with kSamples squared sub-samples per cell. Third, it maps each sample back to the picture through the inverse matrix, which is why I need the determinant. Fourth, it tests ink with floor, checking box bounds and segment membership. I reject a non-positive box, a near-singular frame (determinant below 1e-9), and a box with no ink. The grid still goes through NormaliseGlyph, which can fail when all cells are equal. Inverse mapping per sample, rather than rasterising a rotated copy, keeps it simple and reuses the sampling scheme the grid already uses.

The caller still has to choose the frame. PlateCheck can fit a least-squares slope through the centres of the main characters' boxes. Below a threshold it keeps upright. Above it, it tries upright, turned and sheared, and keeps whichever frame makes the characters correlate best with their read glyphs. SecondOpinion then receives that frame. A test should draw 7s on a plate rising half a row per column, once rotated and once sheared, with the middle one's nearest distances favouring 1. It should check that the text still comes out with 7s. The drawing canvas needs more height to fit the rise.